After a priority channel leaves the scan list, the window shows no priority channel, but saving the image still writes the old channel number into the settings block. The list's choice should be written as the window shows it, so the radio and the window agree.

EncodeSettingsBlockOver keeps the old bytes of a field unless the field's new encoding differs from `before`. It skips lists with no selection, because that state comes from a kept value that names none of the items, and the user cannot make it. The gap is the case where `shown.index[f.list]` is below zero, so the kept value names no item, but the panel now holds a selection. That happens when the user picks something, or when the old choice drops out of the items, as a priority channel does when it leaves the scan list. `before` is probably encoded from the shown panel, so an unselected list encodes the same as the "none" choice. The comparison then finds no difference, and the stale channel number survives.

The fix I want is narrow. When a list field has a selection now and had none in `shown`, I write its field no matter what the comparison says. Every other field keeps the byte-preserving behaviour. Lists with no selection are still skipped, and fields with no list are unaffected. A test should set channel 4 as priority, take channel 4 out of the scan list, re-encode the image, and expect block 4 to start with FFFF.